The header comments on the store routines say the routines mark the document modified. They don't: they only compute patches, and the view that applies a patch sets the flag. The comments should say who sets the flag and when, so readers don't look for it in the wrong place.

The file's opening comment says every routine but storePinAndSummerTime marks the document modified whenever its patch is not empty. It says storePinAndSummerTime marks it only when at least one byte changed, and that an empty patch stores and marks nothing. That reads as if the routines touch the image and a modified flag themselves. They are pure computations that return bytes or a refusal. The applying view owns both the write and the flag. The number-tables file has the same wording problem, so its comment gets the same correction in the same change.

I keep the per-routine rules exactly as they are. The flag is set whenever the patch is not empty for everything except storePinAndSummerTime, which needs at least one changed byte, and an empty patch is not applied at all. Only the actor changes, from routine to view. I should still check that every view applying these patches follows those rules. A test could apply an unchanged PIN/summer-time patch and assert the flag stays clear, then apply an empty patch and assert neither the image nor the flag changes.